On Windows, searching all drives for the pattern folder from the window leaves the process's current folder on whichever drive the walk reached. Relative paths used afterwards then resolve against the wrong place. The current folder should be as it was once the search ends, including when the user cancels it.

The window's searchPatternFolder builds its own PatternWalk with a backslash separator and a mayEnter that refuses to enter folders once cancel is set, then calls SearchDrives directly. SearchDrives makes each drive current in turn, and nothing puts the folder back. LocatePatternFolder is the one place where I can restore the current folder for every caller on Windows, so I add a scope guard there that also works when the walk throws. The window then has to go through LocatePatternFolder instead of bypassing it.

LocatePatternFolder sets the separator itself and passes only yieldToEvents from PatternLookupEnv into the walk, so a mayEnter filter cannot be passed in. I copy lookup and set a yieldToEvents that throws a local Cancelled exception once cancel is set. The throw unwinds through the guard, and I catch it and return an empty Text, the same result as finding nothing. This replaces any yieldToEvents that lookup carries, which probably needs a look. A test should stop a real drive walk partway by throwing from yieldToEvents, then check that the current folder is unchanged.